The launcher that runs each list entry waits for the program inside a nested event-processing pause. So a launch only returns once the entry is over, and modal boxes and re-entrant events pile up on top of one another. The display mode is fetched through a callback into the window's radio group. On an unattended machine, a failed launch still pops up a message box and holds the run until someone clicks it. The wait should run on the normal event loop instead. The display mode should come from the run's settings. An unattended failure should become a notice and let the run carry on at once.

Today `ItemLauncher::launch` blocks. It starts the program and then sits in a `PauseClock` built on `InterruptiblePause`. It counts pauses from the launch and wakes early when the program ends and the wait is seamless. A separate `waitFor` helper does the same trick for single signals. All of this sits on `PumpWait`, which handles pending events while sleeping. So every launch nests an event loop, and `launch` returns its bool only after stop, skip, the time limit, terminating or the program's end. Anything that shows a modal box while a nested wait is open runs one level deeper still. That is the root of the trouble. The fix is to drop the nesting rather than harden it.

I want the wait for one launched entry to be an object driven by the normal event loop. It should keep the same pause arithmetic: pauses counted from the launch on a monotonic clock, so a long wait does not drift, with a check at the end of each pause. `launch` then returns straight away, and the result arrives later. I could have kept a blocking `launch` and just removed `PumpWait`. But the main window is also moving to a show controller that owns the run. A blocking call there would pin the UI thread the same way, so asynchronous it is. With that, `PumpWait` and its test go away.

The display-mode callback goes too. `ItemLauncher` takes only the flags, the messages and the pause, and reads `m_flags.showMode`. The window maps the radio index to a `ShowMode` itself and pushes it whenever the index changes. That way the launcher no longer knows about the widget, and `showModeOfChoice` leaves the launcher tests. The rule that a launch with `NotChosen` keeps the last chosen mode must still hold. I'll test Maximized, then NotChosen, then Normal, the same as now.

For unattended machines, `RunFlags` gains an `unattended` switch. When it is set, a launch failure goes to a notice channel on `UserMessages`, not to `showMessage`, and the launch reports false without waiting on anyone. The shared `RecordedMessages` fake has to record both lists. It moves out of this test file so the run-log test can use it in place of its own `NoMessages`.

There are other knock-on effects. `endEvent` now builds the end from the launch event it follows, so pid, entry and route cannot drift between the two events. Only the type, the time, the exit and the run time are new. Every test that called `launch` and then asserted has to wait for completion, so I'll use a `launchAndWait` helper that returns the launch's result. The run-log test must wait until `RunSequence` stops running, because `start` no longer blocks either. Code that used to read `launch`'s return value synchronously probably needs a look.

The tests should pin several things down. The checkpoint semantics must not change: a stop leaves the program running and `programRunning` set. A second launch during that time gives "the previous program is still running". A timer that sets `terminating` must still end the wait. Skip must end the entry once and only once. A seamless wait must return well before one long pause has passed. The new unattended case checks that launching a missing file returns false and shows nothing. It also checks that exactly one notice reads "Error", the path, and ": No such file or directory".